Converting a large old-format project is slow today because the whole input is matched and built on one thread, even on multi-core machines. Conversions of inputs of known size should be able to use several threads and still give exactly the same result. Callers and the environment (MORVANE_THREADS) need a way to choose the thread count, with one thread still available.

Today `options` only says whether to collect warnings, and `converter` has just a default constructor, so there is no way to tell a conversion how many threads it may use. The parser works only in the single-threaded sense. I want two new fields on `options`. `threads` is 0 for the library's choice, which means the MORVANE_THREADS variable when it holds a number above 0, else the hardware; 1 means the calling thread alone. `min_part_bytes` is 0 for the library's default and lets tests force tiny parts. Adding a size_t field needs the cstddef include.

The `converter` parses in separate calls, so it has to remember these settings. I'd give it an explicit constructor from `options` and keep a copy in `how_`, rather than adding a parameter to each `parse` overload. That constructor only reads threads and min_part_bytes, and the default constructor delegates to it with default `options`. Checks, conversions that ask for warnings, and streams or pipes of unknown size stay on one thread. Only the speed should change. A test should convert each input with threads set to 1, 2, 3 and 8 and min_part_bytes set to 1. For every setting it should assert that the status, text and counts equal those of the default conversion.